The AccountStore test for transport failures gets its "closed" origin from a FakeManagedService that has just been torn down. Some other process can grab that freed port before the login attempt runs. The test should get an unreachable origin reliably, so the CannotConnect assertion does not flake.

Right now the test opens a FakeManagedService in a nested scope and saves its origin. When the scope ends the service is destroyed, and the saved origin is handed to makeStore, on the assumption that nothing listens on that port anymore. That assumption can fail. After the port is released, the OS or a parallel test can hand it straight back out, and then login might reach a real listener. If it does, the error comes back as something other than TransportError CannotConnect, or the test hangs. Starting a whole fake service only to throw it away is also wasteful.

I'd rather take a port from a small shared helper in the support directory, next to the other test support files. It would keep the port reserved or known closed and give back just the number, and this test builds "http://127.0.0.1:" plus that port. The helper header needs including. The assertion on the CannotConnect description stays the same. The helper itself should probably be checked on its own to confirm that a connect attempt is refused.